Startup, shutdown and the login reply currently take the whole client object and read or write a catch-all `shared` bag. That bag holds player names, plugin credentials, countdown start, boss-key and chat flags side by side. Any connection test has to build a full client, and nothing shows which part of the program owns which value. I want the connection code to work on the connection alone. Each value should live with the part it belongs to: hand, plugin, table, chat, match, sound, or the connection itself. Startup behaviour must stay exactly as it is today.

Today `Form_Load`, `Form_Unload`, `BeginStartUp` and `DispatchFrame` all take a `Client&`. Inside, `putStartValues` and `takeCommandLine` pull out `client.conn` and `client.shared` and write through both. For example, the user name goes into `shared.custom[0].name`, the credential into `shared.Prop_UserCode`, and the alternate lobby mode sets `shared.CountDownStart` and `shared.g_bBossKey`. The deferred handlers behind the connection also get the client passed back to them as their first argument, which is why every mock expectation carries a leading `_`. The real dependency of the connection code is hidden behind one wide object, and `shared` has become a dumping ground.

My plan is for the connection to hold references to the parts it actually touches: `hand`, `plugin`, `table`, `chat`, `match` and `sound`, plus its own `services`. The entry points then take a `Connection&`. Values that only the connection uses, such as `CountDownStart` and `g_bLeftTable`, move onto the connection itself. Boss-key and hidden-play go to the table, and the user-code and plugin fields go to the plugin part. I could just keep passing `Client&` and move fields one at a time. That would leave the coupling in place, though, and tests would still need a whole client to check one startup rule. The deferred-handler interface drops its client argument too, because whoever implements it can hold what it needs directly.

Several other places have to follow. Startup code includes the chat, sound, hand, table and services headers instead of the client header. The test fixture needs a way to plug a mock for the deferred parts into the connection, both nice and strict. The strict variant currently lives as a local helper in the dispatcher test, and it probably belongs in the shared fixture. Every expectation loses its leading wildcard: `ConnectToSock5Server()`, `ExitPropPlugin(1)`, `initMatchData()`, `onRoundStart(same(m1))` and so on. Tests that need a throwaway instance, such as the bad-line loop and the refused-login loop, each build a fresh platform and currently construct a full `Client`. They need something that assembles just a connection with its parts, so `Form_Load(other.conn, …)` can run by itself.

The edge cases are the paths that end the program. A bad command line must still restore the lobby and then end, and a refused login must still show the reason in `sysmsg[0]` and post `0x16`. The previous-instance check in `BeginStartUp` must still call `RestoreLobbyAndEnd` with only the connection. In the alternate lobby mode the countdown must still be 25. A later accepted login must still turn it into 2 only when boss-key is set on the table. That path now has to read the table through the connection.

The tests should pin each command-line field to its new owner: the name in `hand.custom[0]`, the credential in `plugin.Prop_UserCode`, and `CountDownStart` and boss-key in alternate mode. They should also cover these behaviours:
- Unload stops the subclassing, calls `ExitPropPlugin(1)`, clears `plugin.Prop_GameDll` and ignores later lobby messages.
- The proxy type connects nothing directly and hands off to `ConnectToSock5Server`.
- The dispatcher still routes each command whole to the right handler.